The Term session only passes GMCP and MSDP game data to a single game-data reader. Nothing else can watch the connection. An automapper needs to follow the game's GMCP and MSDP messages, each command line the player sends, when a read has been fully handled, and when the connection opens or closes. It also needs to claim typed lines of its own, such as "#goto 12", so they never reach the game. Separately, what the game reports about itself through MSSP is thrown away, so it cannot be shown to the user.

TermSession currently has one consumer for protocol data. ProtocolEvents forwards GMCP and MSDP to gameDataReader_, and MSSP subnegotiations have no handler at all. I'll add a second, optional observer: a SessionFollower pointer with default no-op virtuals, set through SetFollower. Making it its own interface, rather than folding it into GameDataSink or the reader, keeps the mapper independent of the status/game-data path. It gets Gmcp, Msdp, EndOfInput after each protocol Receive, and ConnectionChanged from Adopt and CloseConnection. For MSSP, TelnetEvents gets a defaulted Mssp hook. The session parses the payload with ReadMssp into gameInformation_ and exposes it through GameInformation(). Adopt clears it so a new connection never shows the previous game's data.

Sent commands need care. TermSend should report to the follower only when the send succeeded and input is visible, so masked input like passwords is never followed. A single send can carry several lines, for example a trigger reaction, so FollowSent splits on '\n', drops a trailing '\r' and skips empty lines. SubmitInput lets the follower take a typed line after it goes into history and before alias expansion. A walking automapper will need its own timer, so I'm reserving kMapWalkTimer = 61. Tests should pin down that passwords are never followed, that multi-line text is split into separate commands, that MSSP variables are reset on reconnect, and that a line the follower takes is not sent to the game.